The transfer client reports its progress through states that are plain integers: a nested unscoped enum whose values go out through stateChanged as int. Receivers such as the publisher's FTP state handler take an int, so any number is accepted, and nothing stops a state being mixed up with an error number or response code. The states should be a distinct scoped type, carried as that type by the signal and taken as that type by its handlers. The transfer tests should keep checking the same state sequences in the new terms, with the same meaning.

Today the test's Runner records stateChanged emissions with a QSignalSpy and turns each recorded argument into an int with call.at(0).toInt(). The tests then compare those ints with enumerators such as TransferClient::Connecting, TransferClient::ResponseCompleted and TransferClient::Error. These mix freely with ints because the enum is unscoped. The error-checking macro, the fresh-connection check, the CLOSE sequence, the cancel test and the HTTP fetch test all depend on this.

Once the signal carries a scoped enum, none of this compiles, and the int view of the spy's QVariant is the wrong way to read it. I want to take the value out as the real type with value<TransferState>(). QSignalSpy can only record the argument if the type is known to the meta-type system, so I still need to check that the new type is declared or registered for that. Otherwise the spy will either refuse the signal or record empty variants.

I keep Runner::states() returning QList<int>. The helpers rising() and describe() work on int lists, and rising() compares states by their numeric order. Switching the list to the enum type would mean rewriting those helpers and every QList literal for little gain. The cost is an explicit int() cast at each comparison, because scoped enumerators no longer convert on their own. So the loop over expected states, the contains() checks and the CLOSE sequence all become int(TransferState::...). Where a test reads the spy directly, as in the cancel test's QTRY_VERIFY and the end of the fetch test, I compare the TransferState values themselves. That reads better and keeps the type check. In the error-or-complete comparison I cast both branches of the conditional to int so its type stays clear.

There is an edge case. rising() only stays meaningful if the new type keeps the enumerators in the same order: Connecting before Connected, SendingRequest, ReceivingResponse, ResponseReceived and ResponseCompleted. I'll make sure the new declaration keeps that order and doesn't renumber anything. Disconnecting, Disconnected and Error must stay distinct values too. Since the CLOSE case checks the whole list with QCOMPARE, any accidental change in what is emitted there will show up.

Outside the test, Publisher::onFtpStateChanged needs to take the new type instead of int, along with whatever connects it and switches on it. Other receivers of stateChanged probably need the same treatment, and the compiler should point them out. While I'm in these files I'll also rewrap the lines that run past the column limit: the Runner constructor, the long QCOMPARE and QVERIFY2 calls, and the fetch argument's indentation. These are layout changes only.

Because the tests should keep pinning down the same behaviour, no expectation changes. A fresh FTP PWD rises through the connection states, ends at ResponseCompleted and never reports Error. A PUT ends at ResponseCompleted. Reusing a connection never reports Connecting again. CLOSE reports exactly Disconnecting, Disconnected and ResponseCompleted. A cancelled transfer ends at Disconnected. A failed run ends at Error, with the expected error number and response code. If all of these pass unchanged, the type change kept the emitted sequences as they were.